A league entrant's team file already says which brain plays each of the team's players, in rank order. A one-off match from the command line cannot use that file: brains can only be given per slot or as one brain for a whole side. Users want to hand over a side's team file and get the same slot-by-rank placement the league uses, while explicit per-slot brains still win.

Today `Place` builds `Sides` and walks the lineup itself. It keeps a rank counter per team (anything other than `Team == 0` counts as red), skips slots past either the lineup or the brain plan, and gives the k-th player of a side that entrant's k-th brain when there is one. The command-line path will need exactly this rank-to-slot mapping when it reads a team file. Copying the loop would let the league and the command line drift apart. So I am moving it into one shared `SetTeamBrains(plan, lineup, team, byRank)` next to the other brain-plan code, and calling it once for blue and once for red from `Place`.

The one real difference is that the helper only fills a slot whose brain is still empty. That lets explicit `--brain` slot choices survive a team file. In `Place` the plan starts empty, so nothing changes there. The rank still advances for every player of the side, even when a slot is already taken, so ranks keep their positions. `byRank` is a fixed array of team-slot size, which `entrant.brains` probably already is; I still need to check that. Tests should pin down two things. First, league placement is unchanged for mixed lineups. Second, a pre-set slot keeps its brain while later ranks still land on their own players. The include order and one long line also get tidied.